When several EPSG operations are offered between two geographic systems, the candidate listing does not match what PROJ offers once supersessions are taken into account. Only a grid transformation superseded by another grid between the same two systems is dropped today. Helmert and other parametric operations superseded by an operation of a different kind still appear. The NTF (Paris) to NTF pair is also ordered differently from PROJ. The listing should match projinfo's order for every pair of systems the data file joins, so the best operation we pick is the one PROJ would pick.

Today `ZrEpsgListCandidates` collects the Helmert, grid and other single operations that join the source and target either way round, then sorts them by PROJ's rules. The only supersession handling I can see here is in the grid loop. A grid record is skipped when one of its own `replacements` is a grid record that also joins the same two systems. That covers a grid replaced by a grid and nothing else. A Helmert replaced by a grid, a grid replaced by a parametric method, and similar cases all survive. The comment there says "as for the Helmerts", so Helmert-to-Helmert supersession is probably handled by its own path, which I still need to check. Either way, the handling is split by record kind.

The clean fix is to make supersession a property of the data rather than of each record kind. I'll have the data file carry "S" lines, each holding exactly two integers: a superseded code and its replacement. I'll store them in `Data::superseded` as a flat list of pairs covering every kind of operation. Then, after the whole list is built and before sorting, I drop any candidate whose code is superseded by a replacement that is itself in the list. Requiring the replacement to be in the list means it joins the same pair and meets the area of interest; the old `joins` check did only the first, and for grids only. With that in place, the per-grid `heldGrid` test goes away.

Doing the removal blindly would be wrong in two places where PROJ keeps the older operation.

First, the replacement may run on a grid PROJ does not know. ED50 to ETRS89 (12) stays beside 9408 and 9409. So a replacement only counts if it is not a grid candidate or its `gridKnown` flag is set.

Second, the replacement's grid may be missing while the superseded operation can still run. CH1903 to ETRS89 (1) must stay where CHENyx06 is not installed. So the replacement also needs to be available, or else the superseded operation must be unavailable too. In that case nothing is lost by dropping it.

The sort needs one more rule. PROJ has a named exception to "greater name first": NTF (Paris) to NTF (1) ranks before NTF (Paris) to NTF (2), because EPSG prefers IGN Paris's Paris meridian. I'll check it after the name-length comparison and handle it in both argument orders so the comparator stays consistent.

The availability test depends on the caller passing a real grid check. `ZrSetTranslatorBestOperation` currently passes `nullptr`, so it has to pass `GridFound` instead. That means moving `GridFound` out of its later anonymous namespace to above its first use.

For tests, the fixed list of system pairs in `ListedInProjinfoOrder` should give way to every ordered pair the data file joins. Each pair gets compared with projinfo's candidates, filtered to EPSG single transformations the data file holds, with partial-intersection spatial criteria and grid availability used only for sorting. That comparison should pin down three things. Superseded operations of mixed kinds must vanish. The ED50 and CH1903 exceptions must survive. The NTF pair must come out in PROJ's order.